Text recognition misreads dialogs drawn by desktop toolkits such as Qt and GTK. These toolkits draw full-contrast frames around text fields and buttons, and grid lines around table cells, only a few pixels from the labels. The engine then either drops a framed label entirely, as if it were part of a picture, or reads the frame's edges as brackets or bars beside the words. Labels like "Save", "Cancel" or a name typed into a field should come back clean, with no stray bracket characters. Web pages and plain text must read as they do now.

Today `recognize` wraps the grey image, normalises its polarity so ink is dark on light paper, and then asks `tooMuchToRead`. That function thresholds the page with Otsu into an ink mask, counts the connected pieces with `inkPieces`, and returns whether the count exceeds `kMaxInkPieces`. If it does, recognition is refused. Otherwise the page goes to the engine as it is, perhaps enlarged, with every frame and grid line still in it. A thin rectangle drawn tightly around a label is one large connected mark that encloses the letters. With sparse-text segmentation the engine either treats that mark as a picture region and skips the text inside it, or it cuts off the vertical sides and emits them as "[", "|" or similar.

My fix is to paint these outlines out as paper before the engine sees the page. The ink mask already exists inside `tooMuchToRead`, so I will split that function. `inkOf` will return the mask. The caller will do the piece-count check itself and then hand the same mask to a new eraser. This way the threshold runs once, and the eraser works on exactly the ink the count judged.

To tell an outline from a letter I will use two measures: the size of the piece's bounding box, and how much of that box the piece covers. A frame or grid is tall and wide but sparse. A glyph, even a large thin one like "L", "T" or "/", covers roughly a fifth of its box or more. So a piece counts as an outline when both sides are at least 14 pixels (28 on high-density pages, judged with the existing `ofOrdinaryDensity`) and its area is under 0.15 of its box. 14 pixels is above a line of body text, so ordinary letters never qualify on size. I prefer this to line detection with morphological opening or Hough transforms. Those would also remove underlines and strokes inside large glyphs, and they need tuning per scale. Connected components with stats give both measures in one pass.

For the edge cases I rely on the 16-bit label type, which is enough only because the piece count was checked first. I will add a static_assert that `kMaxInkPieces` stays below 65535. If no piece qualifies, the page is left untouched, so screens without frames cost one labelling pass and nothing more. A grid of table cells is one connected piece with a very low fill, so it is erased as a whole. A filled button with its own contrast is a different concern, since normalisation already handles polarity. One risk is a large hollow glyph, such as a big "O" in a heading, that falls under the fill threshold. Display text that is outlined rather than filled would be damaged, which I accept.

The test draws labels inside grey one-pixel frames at 12-pixel DejaVu Sans: a field, buttons such as "Test connection", "Save" and "Cancel", and a two-by-two table. It asserts that every label is read in both fast and accurate modes, and that no returned line contains brackets, braces, bars or parentheses. Separately, the outside-screen loader gets a way to mark desktop-program screens by their "qt-" and "gtk-" names, and the benchmark reports lines returned, so the gain on real toolkit captures can be measured.